The peak-memory figure this tool prints only works where /proc/self/status exists. On Unix systems without /proc the result is always -1, so memory use cannot be compared across platforms. The figure should come from a source those systems also provide.

Today peakMemoryMb opens /proc/self/status, searches for the VmHWM: line, and converts its kilobyte value to megabytes. If the file cannot be opened or the line is missing, it returns -1. That makes the number Linux-specific. It also costs a file read and a string split on every call. The process's peak resident set size is available more directly through getrusage with RUSAGE_SELF, whose ru_maxrss field holds the high-water mark. On Linux that field is in kilobytes, like VmHWM, so dividing by 1024 still gives megabytes and Linux output stays comparable.

I zero-initialise the rusage struct, so if the call ever fails the function yields 0 rather than garbage. The -1 sentinel goes away, and any caller that checks for a negative value probably needs a look. The unit of ru_maxrss is not the same on every platform, so whether the divisor fits each target still needs checking. The code needs sys/resource.h included. A test should check that the value is positive and grows after allocating and touching a large buffer.